Each part of the watcher declares its own callback type for handing a record on. The walker has walk_record_fn and the inotify tree has tree_record_fn. Both mean the same thing: pass a record on, and return false when it could not be queued. The remote walks use the walker's type. Code that threads one callback through several parts ends up depending on whichever header happened to define it. There should be one shared record-handing callback type that every part uses.

Today the walker's header defines walk_record_fn, which takes a void context and a const watch_record pointer and returns a bool. It pulls in os.h to get watch_record. The tree header defines tree_record_fn with the same signature. The remote walks header borrows walk_record_fn for remote_mount_added, remote_tell and remote_walk_due. It does so only because it calls into the walker. The types are the same in everything but name, and that breeds include tangles wherever a tree sink hands its callback to a walk.

I plan to put the typedef in a small header of its own, hand_record.h, as hand_record_fn, with the one contract stated once: false means the record was dropped. The walker includes that header and no longer defines its own type. The tree header is being slimmed as well. Its model moves into tree_model.h, and its callback type is dropped in favour of the shared one; tree_mount_changed now takes hand_record_fn. In this header I only rename the parameter type on the three remote functions; their behaviour does not change. I still need to check that this header gets hand_record.h through what it includes, and I need to grep for any leftover walk_record_fn or tree_record_fn in tests or fakes. No behaviour changes, so a clean build plus the existing tests, which pass sinks through walks and trees, is the check that matters.